When the recorder falls behind and a port's value buffer fills up, the oldest values may be overwritten. Today the file only says values may be missing before some index, and the indices simply run on as if nothing was lost. Every sample after such a gap gets the wrong index and the wrong time. That quietly misaligns the data against other ports and against real time. What is wanted is for the recording to estimate how many samples were lost, keep later indices true to elapsed time, and report the estimate in the file and at the end. Optionally, each row should also carry the host's own clock reading.

Right now `RecordedPort` counts only the rows it has written, in `samples_`, and `take` uses that count both as the next row's index and to check against `limit`. When `Kolmreceived` reports at least `buffer_size_` values waiting, `take` bumps `buffer_found_full_` and writes a note with the current `samples_`. The index is not corrected, though. A stall of the reader therefore shifts every later timestamp earlier by the lost span, and the recorder stops only after the full count of written rows, so it records past the intended length.

My plan is to give each port a `SampleClock`. It is built from the port's rate in `start()`, and `take` reads it with the host's monotonic seconds since the start and the number of values waiting. When the buffer was found full, the clock re-anchors the index to what elapsed time implies and returns how many were lost. That amount goes into `estimated_lost_` and into the loss note. When the buffer was not full, the clock must leave the index alone, because jitter in host timing should never invent losses. I considered re-anchoring on every read, but that would let scheduling noise move indices. Restricting it to the full case is the safer choice.

`samples_` stays as the count of rows written. `next_index()` becomes rows plus losses, and it governs `limit` both in `take` and in the caller's done and short-recording checks. Otherwise a port with losses would record too long. The loop in `take` now runs while `next_index()` is below `limit`. The constructor also gains `host_time`, which asks for an extra host-seconds column in the rows and the header. The caller passes host seconds and the option through. Tests should pin down that a long stall re-anchors the indices to the clock, that reads without a full buffer don't shift anything, and the exact text of the row and note.